When score.dat has changed on disk since the table was read, for example because another instance saved or the file was put back, a save goes into the table found there. Two things are wrong today. If the new entry scores too low to rank in that table, the save still writes the file again and the log says the entry was put in. If there is no entry to add, the sound table found is still rewritten. In both cases the file should be left exactly as it was found, byte for byte, and the log should say truthfully what happened.

In SaveScoreTable, when the file reads as a sound table whose stored bytes differ from tableRead, the code always writes. If added is set, it inserts added at ScoreRank(onDisk, added->score), calls WriteOver, and logs kAddedOnDiskMessage. If added is null, it rewrites the table and logs kKeptOnDiskMessage. Whether the entry actually ranks is never checked. A score below the last entry probably gives a rank of kScoreEntries, so the insert likely does nothing, but the file is still written over and the log claims the entry was added. Writing over a table we meant to keep is pointless, and the rewrite may not even match the bytes that were there.

I want to work out the rank first, using kScoreEntries when added is null, and only insert and write when the rank is below kScoreEntries. Otherwise I leave the file alone. I also want a third log line, kNotRankedOnDiskMessage, that says the new entry does not rank and the table is kept as it is. That keeps it distinct from the message for the case with nothing added. I could call InsertScoreRecord and WriteOver anyway and compare bytes afterwards, but skipping the write is simpler and says what I mean. Either way, table must still end as the table found on disk, so the copy into table stays. The header comment needs to say that a table found there is kept unwritten when added does not rank or is null.

For the boundary, the ranking rule puts a new entry above an equal one. So a score equal to the last entry ranks at kScoreEntries - 1 and pushes the old last entry out, and the file is written. A score one below the last does not rank. The test should cover both cases against the sample table, including the log text. For every kept case, including the existing nothing-added case, the test should check that the file's bytes are still exactly the bytes that were on disk before the save.